When a conversion fails, the error log only records the engine's error code and text plus the raw file path. It gives no hint of the actual cause, such as a full disk or an encoder complaint. The path is also written as raw bytes, so it may not read properly. Each logged failure should carry a human-readable reason when one is known, and the file name should appear in its display form.

Today ErrorLog::line builds the entry from the time, the short date, BassErrorText(code), the code number, and origfile appended as-is. ErrorLog::append just passes the code and file through to it. The callers in the converters now work out a specific reason: the output file's creation error, the encoder's last stderr line, or the system error behind a failed WMA write. They need somewhere to put it. I'll add a reason parameter to both line and append. When the reason is non-empty it is appended in parentheses after the file name. When it is empty nothing is added, so callers with no reason get the same layout as before. The path goes through platform::displayName, the same helper the file list now uses for its FilePath column, so the log and the list show names the same way.

Every existing caller of line and append has to be updated. The converters shown pass a reason, but other call sites probably exist and still need a look. I'm not giving the parameter a default. That forces each caller to decide what reason, if any, to pass. A test should pin down a few things. A fixed QDateTime, code and file with an empty reason must produce no trailing parentheses. A non-empty reason must appear as " (reason)" at the end of the line. The file part must be the display form of the path.